When the daemon dies without shutting down cleanly, for example after being killed or crashing mid-turn, the Claude session processes it started keep running. The next daemon marks those sessions "interrupted" but does nothing about the processes, so they linger with no owner. The next daemon should end the process groups its predecessor left behind. It must only signal a group if it is still the very process that was recorded, never a later process that happens to reuse the same number. A clean shutdown should also end any such leftovers.

Right now `restore()` reads the state file and, for every stored session missing from `table_`, rewrites running ones as "interrupted" with a completion time. It then trims and logs how many were interrupted. `persist()` writes each session's info and Claude session id, and nothing about the process. So a daemon that is killed leaves no record that could lead its successor back to the session's process group. The cause is plain: the state file holds no process identity, and nothing at startup acts on one.

The state file has to carry, for each session whose process is alive, enough to identify it safely: the group, its start time and its uid. `StateFile::StoredSession` gains an optional `ProcessIdentity` for this. I fill it in `changed()`. Once the session has a process and a pid, I ask the optional `ProcessInspector` to identify it, and I keep the identity in `groups_` only when `processGroup == pid`. That means the child leads its own group, so signalling the group cannot hit the daemon's own group. Reading it once, guarded by `!groups_.contains(id)`, avoids repeated procfs reads. `persist()` then attaches the group only when the session is in `live_`, still `hasProcess()`, and has an entry in `groups_`.

The group has to leave the file once the process is gone. Otherwise a later daemon could signal a recycled number. So when `ended()`'s deferred cleanup erases finished sessions from `live_`, it also removes them from `groups_`. It then persists again unless we are shutting down. Without that extra write, the last persisted state would still name the group.

On `restore()`, I collect every stored session missing from `table_` that carries a group, pairing the id with the identity. This includes sessions that were not running by status, because the group is the real signal. I pass them to a separate `OrphanGroupReaper` that is built lazily with the inspector, the clock and `ClaudeSession::killGrace`. This keeps the supervisor's session logic apart from the terminate-then-kill sequence against processes it does not own as `ClaudeSession`s. Putting it inside `ClaudeSession` would not fit, since there is no live QProcess. The reaper's own check of the recorded identity against the current one is what refuses a reused number. When no inspector is configured, or nothing was left, nothing happens. `shutdown()` also calls `killNow()` on any reaper, so leftovers do not outlive this daemon either. The header comments for `restore()` and `shutdown()` need updating to match, and `Services` gains the optional `processes` pointer.

The tests should pin down a few things. The state file names a session's group while the process runs, matching `identify(pid)` with the group equal to the pid, and drops it after the session is stopped. In an end-to-end case, a killed daemon's session group is ended by the next daemon, and the log line names the group and session. With a tampered `processStartTime`, the group is left untouched and no "Ended process group" line appears. A cleanup guard should kill any leftover group so a failing test does not leak processes.